The standard keyboard dialog shows its title, frame caption and key list in fixed Chinese, whatever language the user has chosen. Other dialogs in the app face the same problem. This dialog should follow the selected interface language: translated window and frame titles, a translated accessible name for the list, and translated key names. Picking a key has to record the same assignment as it does now, in any language.

Right now Form2 builds its title and the "Frame3" group box caption from QStringLiteral Chinese text. The combo box gets the accessible name "按键". Each entry of functions::KeyboardList is added as its raw UTF-8 name. WriteChoice then passes keys_->currentText() back into functions::StandardKeyEntry. This works only because the displayed text and the lookup key are the same string. Once the names are translated, currentText would hold the translated word and StandardKeyEntry would probably no longer find it.

So I separate what the user sees from what is looked up. The captions go through language::QTr with the "window" context, the same way Form3, Form5 and the function button panel do theirs. Each list item is added with the shared AddFunctionItem helper, which displays FunctionWord(name), translated in the "functions" context, and stores the untranslated name as item data. WriteChoice reads it back with ChosenFunction, so the lookup uses the canonical name no matter which language is showing. I could have reverse-translated currentText, but that breaks if two names translate to the same word, and it is fragile. Item data is simpler and matches what PlaceFunctionList now does for Form5.

The modifier checkboxes and their captions stay as they are here; they probably need the same treatment later and still need a look. A test should switch to a non-Chinese language, pick a key, and check that the entry written matches the one written under Chinese. It should also check that a name with no translation still shows and still resolves.